List items lose the text around their numbers. An item numbered "2.d)" or "(3)", or one with no trailing dot at all, comes back as a bare number followed by ".". The list format should keep the text before and after each number. Documents should then map to our model and back to RTF without changing how their lists read.

Today ListFormat holds only a style, a level and a start. Every number therefore comes out with a "." after it, and nothing can go before it. I will add a prefix and a suffix, with "." as the default suffix. I will also give ListFormat a constructor whose trailing arguments have defaults, so the existing {style, level, start} initializers keep compiling and keep their current meaning. The reader has to fill these fields from the level text in the list table. The writer has to emit them as pntxtb and pntxta, and ListCounter needs to break its count at each table cell and after each table.

The round-trip test in RichTextMappingTest should pin two cases. The first is a nested lower-alpha item that starts at 4, with "2." before its number and ")" after it. The second is a decimal item with empty text on both sides. Together they check that a non-default prefix survives, and that an empty suffix is kept and not put back to ".".